Reloading the settings file throws away an operator name that the user has typed in the options dialog but not yet saved. The file's value silently replaces it. Typed, unsaved text should survive a reload and remain the current setting. After the settings are saved, a reload may set the field from the file again. The export table command also needs to know which "Кодировка экспорта таблицы" is chosen on the "Общие" page.

Today ShowLoadedSettings always calls setText on txtOperator_ with settings_->OperatorText. Whatever the user typed is lost without warning. QLineEdit already tracks user edits through isModified, and setText clears that flag, so I use it rather than keeping a separate dirty flag. If the field is modified, I copy its text into settings_->OperatorText so the setting matches what the user sees; otherwise I show the loaded value as before. The flag must be cleared once the settings are written. I add SettingsSaved for that and call it from the save command, next to clearing the main form's operator field. HeaderBoxRule empties a line edit when a rule switches it off. I don't want that emptiness treated as typing that blocks a later reload, so I reset the modified flag right after clear().

For the export encoding I expose ExportInUtf8 and SetExportInUtf8 over cmbExportEncoding_, with index 1 meaning UTF-8. The choice lives with what the program remembers between runs, not in the settings file, and the export command asks the dialog for it. Tests should check three things. A typed name survives a reload and ends up in OperatorText. After a save, a reload replaces the name. A field cleared by the rule takes the loaded value. The encoding setter and getter should round-trip.